The application ignores the widget style the user picks with -style or QT_STYLE_OVERRIDE, and perhaps the desktop's default too. It should keep its own tool-bar extension arrows while drawing everything else in the style the user or desktop chose.

Right after the QApplication is built, main installs a sorna::ToolBarArrowStyle built with QProxyStyle's default constructor. That proxy probably ends up over a base style that does not follow what Qt resolved for this session. So the style the user named on the command line or in QT_STYLE_OVERRIDE, or the one the platform picked, is lost as soon as we set ours. By then Qt has already made that choice, and QApplication::style()->name() reports it.

I will give ToolBarArrowStyle an explicit constructor that takes a style key and forwards it to QProxyStyle(key). main will pass the current style's name. I could hand the existing QApplication::style() object in as the base instead. But the proxy takes ownership of its base, and setStyle probably disposes of the old application style, so one object could end up with two owners. Building a fresh instance from the name avoids that. This all still has to happen before the first widget exists.

The test that installs the style must pass the key the same way. It should still show that no image plugin loads and that the arrows match Qt's own. A further check could pin that the proxy's base style name equals the name chosen with -style.